Crash reports carry no version of what crashed, so a maintainer reading an analysis cannot tell which release failed. Plain reports often state one in a "Version: " line near the top, and unit reports state the package version in their first section. The analysis should pick that version up for both kinds of report.

Right now analyseReport splits the first kReadBytes into lines and runs detectFormat, which fills facts, and analyseUnitReport runs readFacts on the lines of the unit report's about section. Neither one looks for a version, so ReportFacts has nowhere to keep it. I am giving ReportFacts a version field and adding a shared readVersion helper that scans only the first kVersionLines lines for a "Version: " prefix. It keeps the first match, trimmed and passed through printable. For a plain report I call it on the same lines detectFormat sees. For a unit report I call it only on the about section, because that is where sendUnitCrashReport writes the package version. That way a "Version:" printed in the journal or a core dump cannot be mistaken for it.

I am keeping it separate from detectFormat and readFacts, and not folding it into either of them, so that both paths get the same behaviour with a single call each. The unit path now splits the about lines once and hands them to both readers. On edge cases: if no line matches, version stays empty, and if several lines match, the first one wins. The unit-report test should pin down that the package's version from dpkg-query appears as "Version: 2.4.1-3" before the systemctl section, and that the analysis reads that value back.